The deflection quotients that explain where the deflection section checker and the beam disagree are meant to be built from the typed boxes only. Today they still take the span's simple moment, the weighted load factor, the cantilever and column loads, and the tip loads from the beam's own results. When those results are off, the explanation is off too. With typed end moments, the section is also handed whatever end states the hidden boxes hold, not the free ends the beam reads. The self-check also lacks quotients for two known differences: the existing-structure panel's reduced-control factors, and a typed moment outside continuity.

Right now `VanoTecleado` takes the `ResultadoViga` and uses `r.MomIsoServicio` as the span's simple moment. `TopeApoyoTecleado` reads `r.CoefMayPonderado` and `r.CargaExtIzq/Der`. `CocienteVoladizoFrenteAContinuo` reads `r.CargaVolIzq/Der`, `r.LuzVigaIzq/Der` and `r.PuntualIzq/Der`. These quotients claim to ignore the beam's own deflection figures, but their whole load model comes from the beam. A self-check built on them cannot catch a beam that weighs its loads wrongly. So I derive everything from `EntradaViga` and `DatosPlanta`, and drop `r` from `VanoTecleado` and `TopeApoyoTecleado`.

Rebuilding the loads means reading the boxes in the work's unit system. SI boxes are in kN, so I divide by 10 to get t and t·m, and every quotient now needs `unidades`. The form's `CocienteFlechaSobreLaViga` passes `en.unidades`, and the header gets a default of `kSistemaTecnico` so existing callers keep compiling. The span carries one, two or three stretches from the left support, with a point load between each pair. I clamp `long_carga1` into [0, L] and the second joint into [a, L] so odd typed lengths cannot invert a stretch. With a single stretch, M0 is simply q1 L²/8. With several, I take the largest of `LeyVanoSimple` sampled at 999 interior stations and at each interior point load, where the peak sits exactly. The end stretches' line loads serve for the column parabola and the cantilever. The tip loads and typed moments are kept as typed.

The load factor is rebuilt as (gG G + gQ Q)/(G + Q), from `CoefMayoracion(e.control)` and the floor's permanent and variable loads. I make it a parameter of `TopeApoyoTecleado` rather than computing it inside. That lets the same continuous-span model run under two factors, and that is exactly what the existing-structure quotient needs: that panel's EHE-98 reduced row takes permanent loads at 1.7 where the beam takes 1.6 (variable 1.8 in both). For that reason I pull the continuous-span block out of `CocienteApoyoFisuraMasQueAlivia` into a function taking `gam`. I add a typed-moment counterpart that caps each hogging moment at its top bars' Mu/gam, keeps it whole for the permanent shares and halves it for the use shares. The panel quotient applies only at `control == 0`. It uses the typed-moment model when moments are typed. It returns 1 for a cantilever or a span without a continuous end, where the cap cannot reach the deflection.

The second new quotient covers `MomentoTecleadoFueraDeContinuidad`. The beam side is the typed-moment model. The section side keeps a simple end's moment whole for both shares, halves a continuous end's for the use shares, and takes q c²/2 at a cantilever's root. Both sides use only the span's own section for inertia. Both new quotients need hooking into the form's declarations through `HastaCociente`, and the panel sibling needs a `DifiereEn` on TxtRes3.

Separately, when `momentos_dados` is set, the end boxes are hidden but the data file may still hold a continuous or cantilever state there. The section would then take a support's inertia or a cantilever root that the beam never has. So in that branch `CajasSeccionFlechaViga` writes `ChVigIzq` and `ChVigDer` from `e.extremo_izq/der`, the ends the beam actually reads.

Tests should falsify every load-model field of the result (`MomIsoServicio`, `CoefMayPonderado`, the cantilever, column and tip loads, the cantilever lengths, the typed moments as read) and show the quotients unmoved. They should check that typed moments yield `ChVigIzq`/`ChVigDer` equal to "0" for a simple beam. They should also pin the panel quotient on a worked span: a housing floor with both factors computed by hand (1.653333 against 1.726667) and caps below the statics.